After a user uploads a new avatar, another reply, such as the mine tab's details, can bring the new address before the modify-info reply does. The avatar shown from that address is then downloaded again, even though the picture is already in hand. It should be cached as soon as its address is known.

Today modifyImageRequestWith caches the uploaded image under cacheKeyForURL(url) only inside the success handler of the modify-info request. Between sending that request and its reply, the server already knows the new headphoto. A concurrent fetch, like the mine tab's details, can return that address first, and the image view then misses the cache and fetches the picture again. I want to store the image under the new address's key right after the upload yields the address, before the modify-info request goes out. The success handler then no longer needs to capture image or url. The old comment guarded against putting the picture under the old address. Keying by the new url still avoids that, so storing early loses nothing. One cost is that a failed modify-info leaves the picture cached under an address nobody names, which is probably harmless.

The test should check that the memory cache already holds the address while the modify-info request is still pending, before any reply arrives. The existing checks on the request body and the change callback stay as they are.